The lost-partition scan test compares the probe's file listings with what fls lists and icat returns. It never checks that two listed files do not claim the same bytes of a volume. Overlapping claims would give wrong recoveries, so the scan test should fail when they appear.

ScanLost runs the probe's scan on disk 0, volume 0 and keeps the JSON lines in *lines. It parses those lines only to group Fat32File, ExFatFile and NtfsFile entries by volume. Nothing in it checks ownership, so a carved or deleted file whose runs land on a live file's clusters goes unnoticed. The support code now has an ExpectOneOwnerPerByte overload that takes probe JSON lines. It groups them by disk, volume and lost partition number and then runs the existing ListedFile check on each group. So this file only needs the include and one call on the parsed output, placed before the grouping.

I parse the output a second time rather than reuse the loop's parse. That costs little and leaves the existing loop alone. The check needs every line that has runs, carved files included, and the loop drops carved lines.

Edge cases the helper already covers: a carved file may overlap a live file listed as cut or guessed, and a file of a lost volume counts in both its outer volume and its own volume. The test should fail when a lost volume's live files overlap each other, or overlap a whole live file of the outer volume.